When a firmware file is bad (wrong extension, unparsable, no data bytes, or for Tiva, one starting at address 0), the boot-loader clients only notice inside download. By then the device has already been switched into its boot loader. It is left waiting there for firmware that never comes. Such a file should be refused up front, before the device is sent to its boot loader, and for the same reasons download uses.

Today MSP432::download does all its own refusing. It rejects a name without ".txt" and runs MSPParser::getDataForTXTFile. It rejects a file that fails to parse or whose blocks carry no data bytes, reporting BLERROR_CANT_PARSE_FILE through setError. That code is private to download, so the caller that starts the boot-loader sequence has no way to ask the same question beforehand. The refusal comes only after the target is sitting in its boot loader, though before it is unlocked. I want the check pulled out into a static MSP432::readFirmwareFile that returns the BLERROR and fills the block list only when the file is taken. Download then calls it and keeps exactly its present behaviour. A caller can run it without a client instance, and the handler can dispatch per family next to Tiva's equivalent.

I keep it as the client's own check rather than writing a separate validator in the caller, so the two can never drift apart. The ".txt" name test moves to a shared Bootloader::isFirmwareFileName. The output list stays untouched on refusal, so callers passing a scratch list see nothing partial. Tiva gets the same treatment, and its extra BLERROR_FILE_CONTAINS_BL case for address 0 must survive. The start path needs a pre-check through the handler. Tests should pin that a non-".txt" name, an unparsable file and a file of only empty blocks each return BLERROR_CANT_PARSE_FILE with the list unchanged. A valid file should return NOERROR with the blocks download would use.